Loading a scene file does not limit how deeply references or node parents nest. Only reference loops are refused. A damaged or crafted file with an extremely long chain loads into a scene that the host's recursive walks may not handle. Such files should be refused with a clear "deeper than 1000" reason, and the open scene should be left as it was. Real scenes nest far less deeply.

Today the reader runs NoReferenceLoops before it creates any object. That catches cycles, but a straight chain of any length passes. The host walks references and node hierarchies recursively, so the depth it can handle is limited and not ours to change. The fix therefore belongs in the reader: a fixed ceiling of 1000, far above what real scenes use. I plan to record a level per record while checking for loops, so one pass rejects both loops and overlong reference chains, and the message names the limit. Parent chains need the same check with a message that also contains "deeper than 1000". The code that builds parents_ from the records still needs a look to decide where that check fits.

The test must pin the exact boundary, and the counting rule is easy to get wrong. The node that holds the first object is itself a link. So a reference chain of 999 objects under one node reaches depth 1000 and must load, and 1000 objects must not. For parents, 1000 nested nodes load and 1001 do not. For each case the test saves both files, loads the one at the limit, and then tries the deeper one. It expects a false return and the message text, and the saved scene must still equal the one at the limit, which shows a refused load leaves the scene untouched.